The lost-volume ISO analyser test for an image at block 1000 checks its two recovered partitions, the twin image at block 0 and the Joliet image at 1000, with two near-identical copies of the same mount-and-compare code. When one of them fails, the message does not say which volume broke. The test file also still carries two oracle-set helpers for adding a path prefix and filtering by substring that appear to be unused. The test should be shorter, check both volumes the same way, and name the failing volume in its messages.

Right now LostVolumeOfAnImageAtBlock1000 builds the expected partition rows, asserts that the scan found them, and then runs the same steps twice. It builds a TSK oracle set from the image with IsoTskFileSet, mounts the partition found by PartitionAt, asserts it mounted, checks the volume name, and compares ItemFileSet of the root with the oracle. Apart from the image, the partition row and the expected name, only the variable names change between the copies (tsk/m for joliet, twinTsk/t for twin). When m.mounted or the file-set comparison fails, gtest prints nothing about which partition it was, so I have to count line numbers to tell.

I'll fold the two copies into one loop over tuples of the partition row, the source image, and the expected volume name, ordered as in expected: twin at row 0, then joliet at row 1. Each failing check streams the name, so a failure reads "Twin Photos" or "Holiday Photos". The name-equality check already shows the name in its own output. I'm keeping ASSERT_TRUE inside the loop on purpose. If the first volume fails to mount, the test stops there, the same as the early asserts in the current code. One thing to watch: the tuple element for the name deduces to const char*, so EXPECT_EQ(m.volume.name, name) depends on volume.name being a std::string, which lets the comparison go by value and not by pointer. I need to check that type. The structured binding over a braced initializer list of tuples gives const references, which is fine because each iteration only reads.

WithPrefix and Without look like leftovers. Before I delete them I need to search the rest of the test file for callers. If some other test still uses one, it stays. If they really are dead, removing them also silences any unused-function warning. No production code changes, and the test's coverage should stay the same: both partitions, both names, both file sets.